The code's layout no longer matches the house style the rest of the project is moving to. Continuation arguments are aligned under the opening parenthesis, and brace initializers sit hard against the name. The task is to reformat it uniformly, so diffs stay small and reviews focus on real changes.

Right now this header, like the inscription dialogs and the window actions around it, wraps long parameter lists by aligning continuation lines under the opening parenthesis. The save declaration on InscriptionLists runs to a second line that way, even though it fits on one line under a wider column limit. The brace initializers for inscriptions_ and sentences_ are written with no space before the brace. Nothing is wrong in behaviour. The problem is only inconsistency with the style we are standardising on: a wider line limit, a single indent for continuation lines, a space before braced initializer lists, and constructor initializers placed one per line with a leading comma.

I am reformatting the whole set of inscription-related files together rather than fixing this header alone, so the style lands in one consistent pass. The SlotList sizes {1000, 20} and {100, 10}, the default arguments of save, and every signature stay exactly as they are. No test needs to change, though the build and existing tests should still pass to confirm the edit is layout only.